Fetching a mailbox is slow when messages carry many attachments. Each attachment file is flushed to disk on its own as soon as it is written, so a mailbox full of attachments waits on one disk sync after another. The agent should let the disk flush many files together while keeping the same durability: every attachment must still be on disk before the message's call is committed and before the message is deleted from the server. A file that cannot be flushed must still be reported as an error that names the file.

Today WriteNewFile writes the data in a loop, calls fsync on the descriptor, and then closes it. A failure at any step removes the half-made file and throws an EMailError. That is correct, but it makes every attachment a separate wait on the disk. The incoming side is being reworked to take messages in groups, so a whole group's files could be flushed at one point. WriteNewFile needs a way to skip its own fsync, and there has to be a separate step that flushes a list of paths.

I add a TFlush parameter that defaults to Now. Existing callers keep the old behaviour unchanged, and only writers that batch pass Later. The new SyncFiles opens each path read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on every file first. It then runs fsync on each one in order, so that after the first, the rest mostly find their data already written. I could have simply run fsync over the list in a loop, but that brings back the serial waits. sync_file_range alone is not enough either, because it doesn't cover metadata. An open that fails is stored as -1 and is only reported during the fsync pass, so every file still gets its writeback started. On any failure I capture the errno text before closing all the descriptors, then throw "cannot write <path>: <why>". The error-message capture has to happen before close, or the reported reason gets clobbered.

The header comment and declaration need to change to match. Directory entries still need SyncDirectory afterwards. The caller in the incoming mail code must call SyncFiles on every file written for the group before it commits. A test should check that a group of attachments ends up stored and committed. The crash-after-commit tests must pin the group size so that the commit points stay where they expect them.